Row-size arithmetic for RGBX pixel buffers in AssetWriter computes width times four in plain int before handing it to Qt APIs that take qsizetype. This should be done in qsizetype, matching the overall-size check already in the file. That removes overflow risk and narrowing warnings.

In rawPixels I append each scanline of the converted RGBX8888 image with a length of pixels.width() * 4. In fromRawPixels I build a QImage over the byte buffer with a bytes-per-line of Width * 4. Both products are computed in int and then widened to the qsizetype parameters of QByteArray::append and the QImage constructor. The size check right above already uses qsizetype(Width) * Height * 4, so the per-row math is the inconsistent part. Casting the first operand to qsizetype makes the multiplication happen in the wide type. I cast the operand rather than the product, because casting afterward would still let the int multiply overflow first.

Width comes from constants and the products are small, so nothing misbehaves today. The point is correctness by construction and quieter conversion warnings. The Picture code elsewhere already uses qsizetype(width()) * Depth, so this matches it. A round-trip test through rawPixels and fromRawPixels should still give back identical pixels, and a wrong-size buffer should still give a null image.